The map window does not paint its chart. A paint currently draws nothing and erases nothing, so the client area never shows the chart. Paints should keep an up-to-date chart picture, redraw it when needed, and copy it to the window with own ship on top.

Today the response table for TMapWindow has no entries, so WM_PAINT never reaches EvPaint, even though EvPaint is declared. The destructor only holds a placeholder comment for the painting's memory pictures, which should be released after the Map. The fix is to route WM_PAINT through EV_WM_PAINT and give the window two memory pictures as RasterDc members. memPicture1 holds the chart picture at the client's size. memPicture2 is a working copy at the screen's size, never smaller than the client. Both are created lazily at the first paint. The destructor resets them after map.reset(), memPicture2 before memPicture1, and the header comment on the teardown order needs to match.

EvPaint redraws the picture only when it is stale, when a redraw-once request is pending, or when the client's size has changed. It then copies the picture to the window and draws own ship over it. The window's own context must not lose its text colour or mapping across paints. The paint test therefore should check three things: memPicture1 exists after a paint, the window's pixels equal the picture's pixels, and they differ from the pixels before the paint.